Every game's scenario tests end a won deal with the same dozen lines: wait, check the game is won with the expected points, check the win music, wait out the win screen, press Escape, and check the final score against the score formula. The fresh-deal golden-image test is also repeated per game, two themes each, and Auld Lang Syne carries its own End Game test. The copies drift in wording and in which extra checks they make. I want the end-of-win checks said once for all games, and each game's scenario file kept to what is particular to that game.

Today the Auld Lang Syne test ASeededDealIsWonWithClicks plays the solver's moves and then does the whole end-of-game routine inline: a 300 ms wait, a Check that IsWon is true and Points equals the solution's points, a CheckShell that RequestedTrack is MusicTrack::kWin, a 6000 ms wait for the win screen, VK_ESCAPE for the high scores, and a Check that FinalScore matches ScoreFormula with the elapsed seconds, the score factor and 1.5. Klondike, Quadrille and Block have the same routine with small differences. Klondike re-checks IsWon and wants a positive final score, and Quadrille wants the final score above the points. The routine is not specific to any game.

I'll add ExpectWonWith(int points) to GameScenario. Its Check already takes a CardGame&, so one shared body can cover every game, probably without templates, as long as IsWon, Points, FinalScore, ElapsedSeconds and ScoreFactor live on CardGame. That needs confirming. GameScenario's source will need the audio header for RequestedTrack and MusicTrack, and probably the clock header for ScoreFormula. I could make the helper take extra callbacks so Klondike and Quadrille keep their extra comparisons. I'd rather keep the common part only. ScoreFormula equality already pins the final score, and the extras mostly restate what the formula gives for a win. The failure message will become one wording for all games ("the mouse earned what the rules counted"), even where the win came from clicks.

The fresh-deal golden-image test leaves every game file, because GameTableTest is meant to check the fresh deal's images for every game. I need to make sure it really does so for Auld Lang Syne in both themes, with the same image names, so the existing PNGs are still used. Where a game's golden test also pinned a state beyond the fresh deal, that part stays as its own test: Klondike's carried stack, Quadrille's game in play and Block's selected card. Auld Lang Syne had no such state, so its golden test goes entirely. Its End Game test goes too. I still need to look at whether End Game ending a deal with stock remaining, marked EndedByUser, not won, and with a fixed final score is covered in a shared place. Otherwise that coverage is lost.

The file's header comment must stop promising End Game and golden images, and should name Undo of a card sent home instead. For tests, the four won-deal scenarios should keep passing through the helper, asserting won status, points, the win track and the formula score after Escape. The shared table test should produce the same golden names as before.